While keys are entered, nothing on screen shows which note of the melody, or which key within the key list, is being played. Users cannot follow along. They want each lit key's note highlighted in both the melody and the key list, along with the key itself.

Today KeyStringFromKeyList only flattens the key list. It drops commas and spaces, trims the blanks at both ends, and returns the bare key characters. Once START has built KeyString, nothing remembers where a key stood in the list or which item (note) it belongs to. So when a key is taken at a tick, the entry cannot tell the view which note to highlight. I could recount commas against the remaining KeyString at each tick, but that repeats the parsing and is easy to get wrong. Instead I'll have one linear pass return a KeyPress per kept character, holding its key, its byte offset in the list, and its item index, which is the number of commas before it.

The header now needs cstddef and vector. KeyEntry keeps these presses and finds the press just taken from how much of KeyString is left. A test should pin down the offsets, including a leading tab and runs of spaces after a comma. It should also check that multi-key items share one index, and that a trailing comma yields no press.